Our variant layer claims to follow OLE Automation's coercion rules but departs from them in several places. A boolean converted to text comes out as "True"/"False" even without VARIANT_ALPHABOOL, where it should be "-1"/"0". Text-to-date only accepts the configured short date format, not free forms such as "15 March 2023" or "14.30". The date/field conversions are stricter or more precise than the real ones. Please align these behaviours and document them. Callers that show booleans to users must still be able to get "True"/"False", including through the Variant wrapper's coerced-copy helpers.

Today the header says that VariantChangeType follows OLE Automation. In practice the boolean-to-text path always yields "True"/"False", and the existing tests pin that down with flags of 0. The flag VARIANT_ALPHABOOL is declared, but it makes no difference for booleans. VariantTimeToSystemTime is documented as rounding the time of day to the millisecond. SystemTimeToVariantTime rejects any date that does not exist. Variant::As takes only a VARTYPE, and TryAs hardcodes flags 0, so wrapper users cannot ask for alphabetic booleans at all.

I want the real semantics. Without VARIANT_ALPHABOOL a boolean becomes "-1" or "0"; with the flag it becomes "True" or "False". VariantTimeToSystemTime rounds to the nearest second and leaves wMilliseconds at 0. SystemTimeToVariantTime ignores milliseconds and reads years 0–99 as two-digit years in 1930..2029, using the same rule as the date parser. Day 0 becomes the last day of the previous month, and days up to 31 run on into the next month. It fails for a month outside 1..12, a day above 31, a nonexistent time, or a result outside the serial range. Text-to-date also accepts English free forms alongside the short date format. I'm giving As and TryAs a trailing flags parameter that defaults to 0. I prefer that to a separate method because every existing call still compiles and keeps plain OLE behaviour, and passing a flag reads naturally at the call site.

Callers that relied on the old behaviour need a look. Anything that shows a boolean to a user has to pass VARIANT_ALPHABOOL. That covers the default-value text in the field-definition code and the frame item's ValueText. The field code's ToSystemTime wants millisecond precision so that a time just short of a full minute keeps its minute. It should therefore take only the day from VariantTimeToSystemTime and compute the time fields from the fraction itself. DateOrNull used to get a rejection for impossible digits, but now the split is lenient. It should round-trip the result and return Null when year, month or day do not read back the same.

Tests should pin down the following. A boolean converts to "-1"/"0" by default and to "True"/"False" with the flag, both through VariantChangeType and through As. A two-digit year below 30 maps into the 2000s. Day 0 and an overflowing day roll into the neighbouring month, while month 13 and day 32 fail. Splitting a serial rounds to the second. The free date forms named in the comment parse.